Bridge mode needs two guarantees that nothing checks today. First, a VLAN-tagged frame that crosses the bridge should arrive on the other side byte for byte, with its TPID, priority and DEI bits and VLAN ID intact, for both 802.1Q and 802.1ad tags and in both directions, the way a kernel bridge behaves. A full-size tagged frame that is too long for a packet buffer should still cross, unimpaired, and be counted. Second, on a host with more interfaces than the adapter list holds, a bridge partner the list leaves out should still be found by its name. Otherwise bridging breaks on busy hosts.

Bridge mode is exercised by a fixture with two sides, each with a host end and a pair of adapters. The existing tests cover delay in the directions a frame crosses. They say nothing about tagged traffic or about how the bridge partner is found. I want tests that pin down both behaviours, so that tag handling and adapter lookup cannot regress unnoticed.

For tags, I plan a table of cases that alternates direction and varies TPID and TCI. Priority 5 with DEI and VLAN 100 under 0x8100 checks that the upper TCI bits survive. VLAN 4094 checks the top of the ID range. 0x88A8 with priorities 1 and 7 covers the service tag. The risk I am guarding against is a path that strips the tag, or rebuilds it and loses the priority or DEI bits. So the check compares the whole received frame with the one sent, not just the marker. I match the receive on a text marker carried in the payload, so unrelated chatter on the link is ignored, and I give it a 2000 ms wait.

The oversize edge deserves its own cases. A 1518-byte tagged frame does not fit a packet buffer, so the engine cannot impair it. The wanted behaviour is that it still crosses, unchanged, and that the driver counts it. I add one such frame in each direction and expect the driver's oversized-frame count to be exactly 2 at the end. That also proves the small cases were not counted.

The matching helper that looks for the marker inside a frame currently lives only in the tunnel tests. It has to move somewhere both files can reach, next to the tagged-frame builder, probably in the shared test support. The frame builder needs an optional length so a full-size frame can be asked for.

For the adapter list, I need a host where side B's first adapter falls off the end of the list. I create 20 veth pairs, 40 interfaces, each end up and with an address. I also give side A's first adapter an address, so A ranks ahead of B in the list's preference. Running about a hundred separate ip commands would be slow, so I write one batch to a temporary file, run it with ip -b, and remove the file. That needs fstream and cstdio. Then I refill the adapter list and check its premise: A can be selected and B cannot. Without that check the test could pass while testing nothing. If it fails, the message should say B must be left out. Starting the bridge on A and seeing traffic cross both ways then proves the partner was resolved by name rather than through the list. Whether the current bridge start-up looks only inside the list still needs a look. The test is written to fail if it does.

Both tests end by expecting no error messages, like the rest of the file. The unique names for the veth ends should come from the fixture's name generator, so the interfaces are presumably cleaned up along with the test's own namespace.